The code that turns FFmpeg's ICY header text into a zero-terminated list of header lines is a private helper inside the stream reader class. Nothing else can reach it, so it cannot be tested or fuzzed on its own. I want it usable outside the class, with its output unchanged.

Today `icyHeaderList` is a static member of the class that also holds the interrupt callback and `takeMetadata`. It splits FFmpeg's text on '\n' and trims each line, skipping the empty ones. When a line's first colon is past position 0 with a space right after it, it drops that one space, so "key: value" becomes "key:value". Each line ends in a zero, and a final zero closes the list. All of this is pure byte handling with no FFmpeg state, yet reaching it means building the whole reader.

I'll move the function, unchanged, into a header of its own under audio/media, named icyheaders.h, and include it here. The call sites probably need a look so they resolve to the moved function, maybe under a namespace. A test should pin down the edge cases: a colon at position 0 is left alone, a colon as the last character is left alone, only one space is removed, blank lines vanish, CR is trimmed, and empty input gives just the closing zero.